When a function-log record with a file attachment is committed, the library is expected to pack the attachment into a zip archive named after the dump time stamp, hand it to the sender process, and have the sender post it to the function-log endpoint. Nothing checks this end to end today, and nothing confirms that the archive is deleted after a successful upload. If archives were left behind, every logged failure would leave a file in the temporary folder. I want this path covered, and I want the test run to keep its mailboxes and archives inside its own folder.

The end-to-end fixture already builds a test CA, a server identity and an HTTPS server. It points TOLVAREC_SENDER_CA_FILE at a PEM file inside the test folder and sets the apply key. The existing tests cover plain commits reaching the server, a sender that is killed, and release with a full queue. None of them commits an XLO_CLT_LOG record with an attachment, so the zip-and-upload path and the cleanup after it are never checked against a real sender and server.

The hard part is the cleanup assertion. The archive is written somewhere in the library's private work folder, which probably sits below the system temporary directory. Scanning the real /tmp for stray zip files would be unreliable, because other processes and test runs share it. There is also no API to ask the library where it put the file. The simplest fix is to point TMPDIR at a folder the test owns. I make a "tmp" subfolder of s_folder, keep its path in a new static s_temp, and export TMPDIR in SetUpTestSuite. This has to happen before xloCreate spawns the sender, so the child inherits the variable. TearDownTestSuite unsets it again, as it already does for the CA variable. As a side effect, mailboxes also move under the test folder. MailboxOf needs a look to confirm it resolves paths the same way the library does, otherwise the existing mailbox assertions would look in the wrong place.

The new test creates a client, checks that the sender is running, and records the current Received() count. It then builds a log record with level 2 and attaches a small scan.log written into the test folder. It sets the dump time stamp to "e2e-stamp" before committing. It waits up to 10000 ms for exactly one new request. That request must be a POST to /v1/log/function-log. I split its multipart body using the boundary from the Content-Type header. The "file" part must start with "PK", so it really is a zip, and the body must carry filename="e2e-stamp.zip". This ties the stamp to the archive name. HeaderValue, SplitForm and tagFormParts are probably shared helpers in this file. If they are not, they still need adding.

After xloFree, I walk s_temp recursively and count entries with a .zip extension. The expected count is zero. Recursion matters because the work folder is a private subfolder and not s_temp itself. Timing is an edge case. The server logs the request before the sender has finished its own cleanup, so counting right after the wait could race with the deletion. Counting after xloFree assumes that the shutdown is ordered after the sender's deletion. If it turns out not to be, the count should go inside a WaitUntil.

Another subtlety is the attachment length argument of 0. I am relying on it meaning "NUL-terminated path". That is worth confirming in xloCLTWriteData. The stamp also has to be set before the commit, because the archive is probably named when the commit happens.

The test needs <filesystem> for the directory iterator. The main things it should pin down are the endpoint path, the archive being a real zip, the stamp-based file name, and that no zip is left anywhere under the test's temporary folder after the upload.